Clipboard offers are watched through one X requests object that is kept for the whole process. When the application object is destroyed and a new one is made, as in a test run, that object is gone but is still used, and things can crash. Likewise, if the first offer comes when no X connection is available, watching never starts later on. Each application with an X display should get working watching.

Right now `XClipboardRequests::watch` keeps a plain static pointer, set once by a lambda on the first call. The lambda makes the object with interned CLIPBOARD, PNG and BMP atoms, parents it to `QCoreApplication::instance()` and installs it as a native event filter. Because the object belongs to the application, it is deleted with it. The static pointer does not know that, so a later `watch` under a new application calls `handBack()` on freed memory. And since a null result is cached forever, a first call with no connection from `xConnection()` disables watching for the rest of the process.

I will hold the pointer as a `QPointer`, which becomes null once the object is deleted, and create the object inline whenever it is null. The application still owns it and the ownership comment is reworded. A missing connection now only returns for that call, so the next call tries again. I lose the thread-safe one-time static initialisation, but `watch` is probably only called on the GUI thread, which I still need to check. I also need to check that deleting the old object takes its event filter off cleanly. A test should recreate the application between two `watch` calls and expect no crash and working requests.